The renderer's MeshCommand reaches up to the Director singleton to find the Renderer whenever it records draw statistics after drawing a batch. This ties low-level rendering code to the scene/director layer. The renderer code should get its Renderer without depending on Director, so the layers stay separate.

Right now MeshCommand::batchDraw issues glDrawElements and then calls Director::getInstance()->getRenderer(). If that returns a renderer, it bumps the drawn-batch count by one and the drawn-vertex count by _indexCount. That is the only reason this file includes Director.h. Sibling renderer files, TextureAtlas and GroupCommand, are moving to RenderContext::get()->getRenderer(). Files in the 2d and ui layers use SceneContext instead. MeshCommand belongs in the renderer group, so I'll use RenderContext and swap the include.

I'm keeping the null check on the returned Renderer exactly as it is. I'm not assuming RenderContext always returns one, whereas TextureAtlas dereferences it without checking. I still need to check whether RenderContext::get() itself can return null before a renderer is registered. A test should draw a mesh command and confirm the batch counter rises by one and the vertex counter by the index count. It should also confirm that drawing with no renderer set does not crash.